The simulator only goes forward. When a program goes wrong, I have to reset and run it again, then try to stop just before the fault. I also can't ask which instruction last wrote a given register or memory byte.

I want three things. First, step back one instruction (a button, and Shift+F10). Second, run back to the previous breakpoint. Third, right-click a value in the main window to see the writes that changed it, and jump back to just before any one of them.

Things I did by hand, such as toggling a pin, editing a register or filling memory, must survive these trips back.

Today the simulator class holds a machine, `simulation`, and moves it only forward. A single step calls `simulation.pas` and refreshes the views. Reset, loading a program and changing the model all just reset the machine. Pin toggles, register edits in `charge_registres`, port inputs and memory fills change the machine directly, and nothing records them. So nothing lets me rebuild an earlier state.

I'll put a `historique` object in the class, built on `simulation`, to keep snapshots as the machine runs. User actions complicate it. If the machine is restored to a snapshot and runs forward again, it will only come out the same if the pin level or register the user set is replayed at the same point. So every place that takes input from the user calls a new `entree_utilisateur()`, which keeps the action and drops the recorded future. `histoire.demarre()` is called after each reset, program load and model change, because the old history means nothing against a fresh machine. The step path replays inputs before and after `pas`, then calls `apres_execution`.

For the right click, a hidden button `demande_qui` is a cheap way in. The event router in the other file catches the right mouse button in the main window and saves the click position in the static `x_clic_droit`/`y_clic_droit`. It then pushes that widget onto the queue, so `traite_historique` handles it like any other command. `cible_sous` maps the point to a register or byte and returns false over empty space.

Tests should check several things. Stepping forward then back restores the registers, memory and cycle count exactly. A pin toggled mid-run is still there after going back and running forward again. Going back past the first snapshot does nothing harmful. After reset, there is no history to go back into.